When a session goes on several connections, the executor first asks whether the parallel run applies, and that question works out the destination groups and whether a single table is to be split by rowid. Execute then works the same things out again from scratch. The work is done twice, and the second answer can differ from the first, so the run that gets carried out may not be the one that was approved. The plan should be made once, when applicability is decided, and carried out as made. The split-table bookkeeping should also be easier to follow.

Today `Applies` is static. It calls `DestinationGroups` and, for a single group, `SplitSpan`, and then throws the results away. `Execute` calls `DestinationGroups` again, calls `SplitSpan` for every group, and passes both to `PlanTasks`. `SplitSpan` looks at row counts and rowids against `SplitTablesOver`, so it probably costs a query. Its answer can also change between the two calls. If the table grows, shrinks, or gets started by another run in between, `Execute` may plan differently from what `Applies` approved. There is a second gap: `Applies` wraps its calls in a try and logs "The items stay on one connection" on failure, but `Execute` makes the same calls with nothing around them, so a failure the first time is handled and a failure the second time is not.

I want one plan. `Applies` becomes a member. It fills `Groups_`, clears `Spans_` and fills it with a span per group, all inside the existing try. It then answers from the stored values: more than one group, or exactly one group with a span. `SplitSpan` becomes a const member that reads `Executor_`, and `PlanTasks` reads the members instead of taking arguments. `Execute` works out `splitting` and the worker count from `Spans_` and `Groups_`. This means `ConvertAll` has to construct the run before asking, and the header has to say that `Execute` is only called once `Applies` has said yes. The constructor still needs a look to make sure building it is cheap on the sequential path. I could have kept `Applies` static and handed it out-parameters, but the run object is the natural owner of its own plan.

While I'm in the split-table code, the state is spread across three parallel vectors: `Filters`, `Ranges` and `Results`, which `PlanTasks` fills in step. I'll fold them into one per-part struct holding the filter, the log text for its rows, and its result. The part count then comes from `Parts.size()` everywhere, including the "Part N of M" notice and the check in `EndPart`.

`PartsToEnd` on the item lines is an int, but it is only ever set to the part count or to 0, never decremented. Only the comparison with 0 is read. A bool `Ended` says what it actually means. `TSplitTable::Finished` duplicates it. `FinishSplitTable` sets `Finished`, and every caller then zeroes `PartsToEnd` right after, all under the lock. So the cleanup after a stop can test `item.Ended` instead, and `Finished` can go.

For the edge cases: with no groups, `Applies` answers false. `Spans_` is cleared first, so calling `Applies` twice does not leave stale spans. A stop that leaves a split table with some parts ended must still finish it from those parts, but only when it has not already ended and at least one part has ended. Items a stop left unstarted still leave gaps, and the items that did end are still written in order. In the bad-file creator, `AttachReader` set `FileName_` from the shared file and then overwrote it a few lines later, so that assignment is dead. The two places that copy the shared file's name and failure can share one helper.

A test should run a session with one table above `SplitTablesOver`. It should check that the table is split into as many parts as there are workers, with the expected row ranges in the notices, and that the span is worked out only once. A second case should stop the run midway and check that the converted parts still yield one outcome for the table, with lines in session order. A third should have the span lookup fail and check that the items stay on one connection instead of the error escaping from `Execute`.